When a server call fails, the client writes the call's status message as an error line and then turns the status into the statement's error code. If making that code runs out of memory, the line is already out, but the statement ends with the memory error, so the printed line names a failure that is not the statement's. The shell also cannot tell whether the query has written its line, so it may add a second one or leave the failure unreported. The shell should write a line of its own exactly when the query wrote none, and should report the failure before any reconnection.

Today `call_failed` writes `error_line(status.message)` unless the texts are being gathered, ignores whether the write worked, and only then calls `error_code_from_status`. That conversion can allocate. Under `within_batch_memory` or `on_memory_failure`, a refusal there replaces the call's failure with `batch_memory_error`. The output then holds the server's message while the statement reports the budget. `show_batch`, `run_batch`, `run_statement` and `client_query` all return a plain `ErrorCode`, so nothing above them knows whether a line went out. The shell's `show_failure` has to guess from the code through `statement_failure_text`. It also only reports in the `Reconnection::None` case.

I will fix the order first. The code is built before anything is written, so a memory failure while building it leaves the output empty. The second fix is to carry the fact itself. A failure will hold its code plus a `told` flag. In `call_failed`, that flag is set from `out.write(...).ok()`, so a write that fails counts as not told and the shell still gets its chance to report. I prefer this to having the shell infer "told" from the kind of error code. The same code can come from a call that wrote its line, from one in collect mode that wrote nothing, or from one whose write failed. Only the place that writes knows which happened.

To keep the change contained, the flag-carrying result stays inside this file and in one new entry point for the shell. `show_answer` takes over the body of `show_batch`, with `show_batch` as a thin wrapper. `run_batch` and `run_statement` switch to the richer failure, and `query_statement` takes over the body of `client_query`. `show_batch` and `client_query` keep their signatures by dropping the flag through `with_code_alone`, so other callers and tests keep working. The msgpack and arrow paths, and the protobuf success path, are wrapped with `untold`. Their failures come from inside the client, so presumably they write no line and the shell should tell them. I still need to check that those paths really write nothing on failure. The memory-error fallback passed to `on_memory_failure` also has to yield a failure marked untold, which probably works through a conversion from the bare code. That needs a look too.

Other pieces move with this. The header declares `query_statement`. The shell's `run_statement` calls `query_statement`, and `show_failure` takes the failure, with `statement_failure_text` reading its `told` flag. `run_piece` then reports the failure before choosing a reconnection, because the words may be the client's own quoting of the server and should come before "try again...". The reconnection switch reads `.code`.

Edge cases: in collect mode nothing is written, so `told` stays false and the shell writes its line. A failed write also leaves `told` false. A memory refusal inside `error_code_from_status` now leaves the output untouched. A refusal after the code is made, before the line is out, also ends with the memory error and leaves the output empty.

Tests should pin down two things. For each failing status, the new failure keeps the same code as before, the output matches `collect ? "" : "error: " + message + "\n"`, and `told` equals `!collect`. The second test walks allocation limits through `within_batch_memory` with `CountRefusal::AtLimitOnly` on an undecodable data set. At every limit that ends in `batch_memory_error`, the output must be empty. At the first limit that gets through, the output is exactly the decode-failure line. There must be at least one memory-error step, so the test cannot pass without ever exercising a refusal.